kpfhost's command line is parsed by hand. Its help is only a short usage text, there is no --version, and the option parser depends on the module's date types. I want kpfhost --help to list every option with its value name and description, and --version to print the program's name and version. Both should work without a display and without the required options. Dates should be given as plain days since 1899-12-30, the form the C interface takes.

Right now HostOptions::Parse runs a hand-written loop. It splits "--name value" and "--name=value" against a fixed list, rejects duplicates and positional arguments, and only knows -h/--help as a switch. Help prints Usage(), a short text that can fall out of step with the options. The struct also stores dates as TDateTime and pulls in DateTime.h, so the parser and its tests rely on the module's date code (EncodeDateTime). The parsed values feed the module's C interface, which takes days since 1899-12-30, so HostOptions can hold plain doubles. I'm moving to QCommandLineParser: it gives aligned help text for free, so Help() comes from one table of option names, value names and descriptions. Usage() stays as the short form printed after a usage error. I'm adding a version flag and Version(). main sets the application name and version before parsing. For help or version it builds only a QCoreApplication, so no screen is needed.

Edge cases I need to pin down in tests start with --help or --version alone, or with other options, which must skip the checks for required options. "--help --colour" must still report the unknown option. --store given twice and "--store=yes" must be rejected, along with a signed --calls and a date carrying a zone. Dates before the epoch are another case. The time of day counts forward from the day's start, so 1899-12-29T06:00:00 gives -1.25, as the module's TDateTime reads it, and 0001-01-01 gives -693593. The tests switch to literal day numbers.